The main window's link loop only moves requests and replies. Nothing keeps the status bar and the relay status lamps up to date while connected, and nothing shows the "saved" or "command executed" result of a write or relay command. When the relay never answers during a connect, the loop can wait indefinitely instead of reporting a communication error. The link-error message can also fire more than once, and a reply can be handled again while a message box is open. The wanted outcome is a loop that refreshes the status every half second, reports results, gives up on a silent relay, and handles each error once.

Today the loop runs four timers. TmrRetardoCom hands a reply over after 10 ms. Timer1 times a reply out at the second silent tick. Timer_Comunicacion runs the same tick while online. Failures are counted per request by contarFalloActual, and the fifth failure in a row leaves the link as on a link error. After a time-out, late replies are dropped until the line falls quiet. A failed reply only counts "while online". Conectar dispatches the first request but does not start Timer1 itself, so if no frame leaves, or the relay stays silent before the first passed reply, the connect is probably just waited on. Nothing in the loop refreshes panel 6 or the relay's status flags, and nothing shows the result text of writes or relay commands.

I will make connecting an explicit phase: connected, no passed reply yet, dispatching not stopped. In that phase time-outs and failed replies both feed a connect counter, capped at kMaxFallosConexion (five). Each one retries, and the fifth ends in the link error. I will generalise contarFalloActual into contarFallo(enEjecucion) rather than add a second counting path, so that the per-request table and the connect counter stay in one place. Conectar resets the counter and then switches Timer1 on through a small helper. The helper only starts a timer that is not already running, so an ongoing countdown is not restarted by repeated activation.

For the refresh I add Timer2 at 500 ms and expose a test interval setter. The loop stays widget-free, so it emits signals instead. Panel6 carries "Comunicating..." or "Not Communicating....". Estado_Rele carries the eleven flags in panel order. Mostrar_Estado asks for a redraw. Fuera_De_Linea means all lamps off, the window enabled and reset allowed. Actualiza_Valores decodes the status block into bytes. A non-number or a non-finite value becomes 0, other values are rounded and kept within 0..255. The application context wires these signals to the main window and stores the trimmed firmware text handed over at the first passed reply.

Result messages go through the notifier: kGuardado after a passed write and kEjecutado after a relay command. The System Setup store writes blocks 1 and 2 but should show one message, so a flag suppresses the message on the next passed write of block 2 and clears itself. The notifier's boxes run their own event loop, so serial events and timers keep arriving while a message is open. A busy flag, set by a scoped guard that restores the previous value, makes receive events only drain input while a reply is handled or a box is open. The quiet-line timer restarts only when the loop is actually waiting for silence. The link error gets the same care: its timers stop before the message is shown, and it cannot run again until the next connect.

Edge cases I need to get right are these. A connect where the port opens but no frame leaves must still time out. A late reply arriving during a result box must not trigger a second hand-over. The guard must restore, not clear, the busy flag when handling nests. The refresh must report offline correctly once dispatching is stopped.

Tests need a notifier that records critical, exclamation and information boxes and can run code while a box is open. They also need a requester that only counts Ejecuta, Refrescar and error calls, and the frame table needs codes 93, 12 and 13. The tests should pin down the following. A silent relay produces exactly one communication-error box after five connect failures, and its timers are stopped first. Refresh ticks emit panel text, flags and a redraw, or the offline signal. Saved and executed messages appear once, with block 2 suppressed when flagged. Bytes arriving while a box is open are dropped without a second hand-over.